The baseline search choices are called "specified", and the default preset is called "spec". Neither name tells a user what they get. The name should say that this is the classic, compiled-in search: geometric restarts, a fixed decision sign and halving learnt reduction. The preset users type on the command line should be `classic`. Help text, descriptions and test labels should use the same word everywhere.

Today the search settings struct has a `Specified` value in each of the `Restarts`, `Phase` and `Learnts` enums, and it is the default for all three. The preset enum has `Spec`, and its user-facing name is "spec". "Specified" is unclear: it gives no hint of which behaviour it selects. I'll rename the enumerators to `Classic` and the preset string to "classic". I'll do it as a plain rename, not an alias that keeps both names, so there is one spelling for users and code. Every switch and comparison that names the old enumerator has to follow: the restart check, `cancelUntil`'s phase saving, `decisionSign`, `reductionDue`, dimacs_solve's verbosity and default preset, the options default, and `applyPreset`.

In this test helper, `searchVariants` loops over the enumerator values, so those loops need the new names. `describe` maps each enum to a string by casting it to int and indexing an array. The rename keeps every value in the same position, so only the strings change, to "classic". Anything that matched "spec" or "specified" in test names or expected output probably needs a look. A test should pin down that "classic" parses to `Preset::Classic` and that `describe` of default settings reads restarts=classic phase=classic learnts=classic.